Reading a PNG frame costs more than it should. Each read zero-fills buffers that are overwritten straight away: the whole-file buffer, the inflated rows and the frame's pixels. The pixels are then converted one at a time through a generic per-pixel loop. I want PNG frames to reach the host format faster. The result must stay exact: for every kind of PNG (gray, gray+alpha, RGB and RGBA, at 8 and 16 bits) and every sample value, the pixels must match FFmpeg's, in both 8-bit and 16-bit host frames, whatever padding the frame carries after each row.

Today `PngFrameReader::Read` reads the file into a `std::vector<uint8_t>` through `ReadWholeFile`, inflates into `rows_`, and unfilters each row in place. It then calls a templated `ConvertRow` through `ConvertRowOf`. That loop builds each pixel's four ARGB values from a lookup table (`Identity8`, `HostScaleFrom8` or `HostScaleFrom16`) and copies them out with `memcpy`. Two costs hide in this. Every `resize` of a standard vector value-initialises the new bytes, so each read zeroes megabytes it is about to overwrite. And the conversion is a table lookup per sample with a branch-free but scalar store per pixel, which leaves a lot of speed unused.

For the buffers, I plan to make `file_`, `rows_` and `HostFrame::pixels` a byte buffer type, `FrameBytes`, whose resize does not zero. Its header goes into the host frame header, so everything that holds frame bytes shares it. There is one subtlety in `ReadWholeFile`. When the buffer must grow, a vector-like container copies its old contents into the new storage, which is wasted work. So I clear it first, and the growth only allocates. Nothing of the previous file is needed, because the read fills every byte, or the function returns false.

For the frame itself, `Allocate` still zero-fills, and callers that rely on that keep it. I add `AllocateToFill` for sources that write every pixel. It only clears the padding after each row, so padding stays deterministic while the pixels are left for the converter. Which callers should move to it still needs a look.

I move the conversion out of this file into its own unit, reached through a single `ConvertPngRow(in, out, width, channels, bit_depth, out_depth)`. The reader no longer picks tables or templates itself. This keeps the three-way dispatch on host depth and source bit depth in one place, next to the code that can then be specialised or vectorised per kind. It also lets that code be tested without going through file I/O. I could have kept tuning the template where it was, but a separate unit keeps the reader about parsing and unfiltering only. The unfiltered row pointer `above` still feeds the conversion, as before.

The other places that change follow from the type. Anything that stores frame bytes in a standard container has to accept the new type. For example, the test pattern test keeps a `std::set` of frames, so it needs ordering comparison. The reader's header member types change too. `zero_row_` stays a plain vector, because it must really be zeros.

The existing test compares against FFmpeg only on small 37x11 noise images, which would not catch a wrong value in a rarely hit part of a table, or a fast path that mishandles a row tail. The new test writes raw frames where sample k holds k times an odd constant, modulo 2^8 or 2^16. That way every value appears once across the first 256 or 65536 samples, for all eight pixel formats. The width is 259, so rows start at many different byte offsets and end on ragged tails. The files are encoded with mixed filters. Each is compared with FFmpeg at host depths 8 and 16. `ExpectSameFrames` gains a padding parameter so the test can vary it, defaulting to the current 5.